The payroll explorer's F1 test only presses F1 on one grid, the one the explorer returns as its grid object. The explorer actually shows several grids: employees, wage component codes, wage components and payments. So a help context that is wrong on any of the others would go unnoticed. The test should press F1 on every grid that is visible in each mode and expect the page of that mode. It should also check how many grids each mode shows. The helper that selects an employer's child node should be shared by the payroll tests instead of copied into each one.

Today the F1 test selects the employer's "Looncomponent" or "Werknemer" node through a local helper, toonKind, on the fixture. It then asks ucVerkenner1 for GridObject(), focuses that one table and presses F1. It expects exactly one help request with context 170 or 180. The explorer, though, is made of several ucGrid children. A user can put the focus on any of them and press F1. A grid that forwards the wrong context, or none, would pass the current test as long as the one GridObject() points to behaves.

So I want the test to go over the four child grids the explorer exposes: ucWerknemer, ucLCDV, ucLC and ucUitbetaling. Each visible one gets the same treatment: activate the window, focus the table, press F1, and expect one help request with the mode's context. Grids that are hidden in a mode are skipped rather than asserted on, because focusing a hidden widget says nothing useful. Skipping alone could let the loop silently test nothing. To guard against that, I count the grids pressed and expect three in the wage-component mode and four in the employee mode. The failure messages carry the mode and the grid's objectName, so a failure names the grid at fault. I reset help before each press so the count of one is per grid.

Every visible grid in a mode should give that mode's page, whichever one has the focus. The file's header comment should say so.

The node-selecting helper is needed elsewhere too. The selection test repeats the same tree walk inline, and it will need it again for the employee mode. So the helper moves into the shared ImportOmgeving fixture as toonLoonKnoop. It keeps the same body: take the XAS tree, find the first top-level item, and make current the child whose key starts with the kind plus an underscore. PayrollExportTest becomes an empty subclass. Both the clipboard test and the F1 test call the shared helper.

With the helper gone from this file, the DataSetBomen and QTreeWidget includes are no longer needed here; they go into the fixture's source instead. This file now needs the ucGrid header, because it iterates over ucGrid pointers and calls GridObject and objectName on them. One thing still needs a look: that the explorer really exposes those four accessors publicly, and that each child's GridObject is never null. The loop dereferences it without an assertion.